The emulator's user-mode entry is written around Windows: FS is called the "thread block" selector, and the parameters are the thread block's address and length. The Windows process is moving out into its own layer above the sandbox, so the emulator core should not know of thread blocks. FS should be described as a plain level-3 data segment whose base and length the caller chooses.

Today enter_user_mode writes a flat GDT. Entry 7 is a level-3 data segment built by user_data(thread_block, thread_limit - 1), and after the stub FS is loaded with thread_block_selector, 0x3B. The header comment says FS lies "over the thread block", and the selector's own comment says "as Windows gives it". The behaviour is already generic. The only Windows-specific part is the wording, and that wording will be wrong once the process code (its blocks, imports and traps) lives in a separate namespace. In that layer the process supplies the FS segment it wants, rather than the sandbox assuming one.

I am renaming, not restructuring. The selector becomes fs_selector and keeps the value 0x3B and GDT entry 7. The parameters become fs_base and fs_limit, and fs_limit keeps its meaning as a length in bytes, so the descriptor still gets fs_limit - 1. The source file needs the same renames in its signature, its GDT comment and its FS write. Any other users of thread_block_selector or the old parameter names probably need updating too, which needs a check. Callers may now pass a segment other than the thread block. The engine's spare-reuse path should therefore remember which base and limit a retired engine entered level 3 with, and refuse to reuse it for a different one. A test should confirm that FS still reads back as 0x3B and that an FS-relative load lands at fs_base.